The synthesis path and the helper-thread count are process-wide settings today. A benchmark or test that pins them has to set them before a render and reset them after. Two renders can't use different settings at once, and a forgotten reset leaks into whatever runs next. These choices, and the kept helper threads, should belong to something the caller owns and hands to a render. The benchmark should keep one such set for its whole run, as the program does.

Right now the benchmark's runOnce builds a fresh RenderRig and calls the global setSynthPath and setRenderHelpers before each timed render, then resets them to SynthPath::Automatic and -1 afterwards. Those globals live in the engine as atomics. A file-static KeptHelpers holds the one set of helper threads behind a mutex. Because the state is global, every caller has to restore it, and a pinned setting silently applies to any render running on another thread. The engine is moving that state into a RenderWorkers object that the RenderContext carries. The global setters and activeSynthPath go away, HelpersLease gives back to the workers it came from, and activeKernels asks the workers for the path.

For the benchmark, I could let each rig use its own workers. But then every runOnce would start its helper threads afresh, and that startup would land in the timing. The old engine comment says starting threads per render costs more than a small render. So main makes one RenderWorkers, passes it by reference into runOnce, and the rig is built with a pointer to it. The path and helper count are set on rig.workers before timing, and the trailing resets disappear, since the next variant sets its own values. It needs a look whether the workers remake their threads when the helper count changes between variants, as KeptHelpers did. If they do, variants that alternate helper counts still pay for thread creation, and possibly inside the timed call.

The agreement test and the concurrent-render test switch to a local RenderWorkers the same way. They should still pin down that two renders sharing one set agree with their sequential results.